The driver scan builds its trace list of installed package IDs by hand. The application scan already builds the same quoted, comma-separated list through a private helper. I want both traces to come from one shared routine so the format cannot drift apart and the duplicate loop goes away.

Today CTarnwell::ScanSystemForDrivers concatenates each entry of m_InstalledPackageIDs as "'id', " into a local string and traces it at kVerbose. ScanSystemForApplications produces the identical text through PresentList, but that function sits in an anonymous namespace in the scan code, so the driver scan cannot reach it and copies the loop instead. The simplest fix is to lift the helper out of the anonymous namespace. I rename it QuotedIdList so the name describes the format, declare it TW_CORE_API in the scan header, and add the <set> and <string> includes there. Both call sites then use it. The alternative is a second copy in the driver file, which keeps the duplication.

The output has to stay byte-for-byte the same, including the trailing ", " after the last id, and an empty set yields an empty string. A small test should pin down QuotedIdList on an empty set, one id, and several ids, which come out in set order.